The "Spiegeln" lesson can only be checked today by driving the real window and probing pixels of its drawing. That shows that something of a colour lands near a spot. It cannot show that the construction is geometrically right: where each normal ends, which distance mark is drawn, which way a compass arc opens, or the order in which things are drawn. I want the lesson's picture to be derivable from its state (points, how many are marked, step, colours) and compared exactly in tests. The marking phase, step 3 and step 4 should be covered first, with the window behaving as before.

Right now `TfrmSymmetrie1::pntGrafikPaint` computes and draws in one pass. It calls `BeginneZeichnung`, draws the axis with `Strecke` and the label with `TextMitte`, and draws the dotted red frame with `Rechteck` while `markiert < n`. Once everything is marked, it draws the figure through `zeichneFigur`. That is a single segment for two points, otherwise a polygon closed back to the first point. The construction for the current step follows: normals in steps 1 to 3, distances in steps 2 and 3, and in step 3 the mirrored distance with an arc. All of this goes straight to the canvas, so the only thing a test can inspect is the rendered image. That is why the existing tests in this file count colours and use `Nahe`.

The fix is the one the triangle lesson already uses: its `DreieckBild` now returns a `TBild`, and its tests pick items out of it. I will do the same here. A free function in namespace `symmetrie1` takes the state and returns a `TBild`, and the paint handler only renders it. The frame bounds `rahmenX`/`rahmenY` (19 and 9) move into the header so the function can use them. A second drawing path just for tests is the other option, but it would drift from what the window shows. Keeping the pixel tests on the single path is better: they then check the rendering, and the new tests check the geometry.

The branches need to keep exactly the same behaviour. A normal runs to the far edge, so x ≤ 0 goes to +rahmenX and positive x goes to −rahmenX. A distance of at least 1 from the axis gets a `Doppelpfeil` at y − 0.3 between min(x,0) and max(x,0). A smaller nonzero distance gets a short bar instead, and every point gets a 0.5 tick below it. Beyond the axis, step 3 adds a tick only in the short case. The arc spans −10..10 for points left of the axis and 170..190 for points right of it. A point on the axis gets no arc of radius 0. Step 4 replaces the construction with the dotted black joins to the images and the mirrored figure in the image colour. The marking phase draws the frame and dots of radius 0.15. The dots are ringed with the dotted pen and filled in the figure colour. The header says punkte[1..5] are looked at for dots, and I still need to check how the old code decided which ones to draw.

Elsewhere, `zeichneFigur` and the includes for `SchriftU.h`, `<algorithm>` and `<cmath>` probably leave the form's source. The form's header also needs a look for the member declaration. The paint handler has to pass `anzahlPunkte`, `punkte`, `markiert`, the all-marked flag, `Schritt`, `linienFarbe1` and the image colour.

For the test I compare whole pictures with `ErsterUnterschied` rather than picking items out, because order and completeness matter here. Two points cover both distance branches. (−8, 4) is left of the axis and at least 1 from it, so it gets arrows and the left-side arc. (0.5, −2) is right of the axis but closer than 1, so it gets bars, extra ticks and the right-side arc. With these points the expected normals end at +19 and −19. The arrows sit at y 3.7, the bar at −2.3, the red arrow spans −8..0 and the black one 0..8.

There are three pictures to check. First, the marking state with three points, two marked and step 0, which shows the frame and two dots. Second, step 3 with two points, which shows the figure, normals, distances and arcs in drawing order. Third, step 4, which shows the joins to (8, 4) and (−0.5, −2) plus the mirrored segment in olive. A small helper builds the axis part common to all three.